A PDA import that is cut short between storing its rows and putting its rewritten files in place is not finished reliably by the next import. If a target cannot be read, or the archive copy it is compared against is missing, the staged rewrite is quietly thrown away and the import goes on as if all were well. Files left by a run killed earlier pile up. A Palm synchronisation folder set to the work folder, or inside it, mixes the handheld's files with the import's own copies. Imports should refuse such a folder, finish or clearly hold back an interrupted run, and tell the user what was left unreplaced.

Today `finishCutShortRun` reads `PDASync-Pending.txt` line by line. The rows count as stored when the first or last event it names is in `tblEventInfo`. Each file line names a staged file, its target and the archive copy the run read. A staged file goes in place only when `sameBytes` finds the target equal to that archive copy; otherwise it is deleted. The trouble is that `sameBytes` returns false for any file it cannot open, so an unreachable target looks exactly like a newer export, and the rewrite is deleted for good. The marker itself is trusted as written: a marker cut halfway parses as fewer files, or as no event lines, and its staged files are dropped or kept on that basis. Nothing is reported in any of these cases. Afterwards it removes the six .tmp/.out names and the marker.

I'm moving the marker's format and its finishing into a `SyncPending` unit. The marker carries a digest of its own lines, so a damaged one is recognised instead of half-read. It lists every event, not just two. Each file entry carries the digest of what the run read and of what it staged. Recording digests means the comparison no longer depends on the archive copy still existing. So `Prep_Files` takes `readDigests_` from the archived copies right after copying and throws if they can't be read back. `Sync_Cleanup` digests the .out rewrites before staging. `finishMarker` returns a `Finished` with two lists. `waitingFor` means nothing was touched and the marker stays. `notReplaced` names targets that still hold the read data although their staged file is gone. `run` calls `toldOfCutShortRun`: the first case ends the run with a critical box, and the second warns and writes the text to the master log, then continues. Leftover cleanup now lives in `removeLeftovers` and runs only when nothing is waiting, so a kept marker never loses its staged files.

Ordering in `Sync_Cleanup` matters. `replacements.syncFolders()` has to run before `writeMarker`, so the staged names are durable before the marker points at them. `pending_` becomes `Written` right after the marker and `None` right after `removeMarker`, replacing what `writePending` and `removePending` did. `noteRewrites` records the rewrite digests so that `requireWholeFile` can tell our own rewrites, which keep the export's count, from a truncated export.

For the Palm folder I compare resolved paths, canonical where the folder exists and cleaned absolute where it doesn't, so links and `..` don't slip past. The check refuses the work folder itself or anything under it with a '/' boundary, so a sibling that shares a prefix is still allowed. An empty folder setting is not refused here. It runs at start, before `finishCutShortRun`, since cleanup in the Palm folder would otherwise delete work files. It runs again in `Prep_Files`, because that step may produce the configuration anew. There it returns true with the reason set, and `run` checks `refusedPalmFolder` right after. `endWithBox` restores the pointer, shows the box and calls `endFailed`.

`resetState` must clear `readDigests_` and `palmFolderRefused`. The header also drops `writePending` and `removePending`, and gives `requireWholeFile` a path. `liveRecords_` no longer gets reset in `resetState`; whether anything still uses it needs a look.

Tests should pin down several cases. A marker with an unreadable target returns `waitingFor` and keeps the staged file. A target changed since the read is left alone. A missing staged file whose target is unchanged lands in `notReplaced`. A truncated marker is not acted on. Undone rows drop the staged files. A Palm folder equal to the work folder, inside it, behind a symlink, or a sibling with a shared prefix gives refusal, refusal, refusal and acceptance.